The robust maximizer keeps only the single best null (trait-part) optimum, and the alternative hypothesis starts from it alone. When the null surface has several local maxima, the alternative search can miss a better region. The alternative should also start from a few other distinct null local maxima, and the null search should use more spread starts.

Today `trait_optimum_` holds `par(1..npar)` copied from `optpar1` after the null search finishes. Only the winning point survives, because `best_of_starts` writes just the best point into an out-parameter and reports only best, worst and the index of the best start. So every other end point is thrown away, even one that sits on a clearly different hill. To keep those, `StartsOutcome` has to carry every end point sorted best first, and `maximize` then takes `outcome.best().point`. In the header I replace the single vector with `trait_optima_`, a vector of full parameter vectors, and declare `keep_trait_optima`. I raise `spread_starts` from 8 to 12 and add `alternative_extra_starts = 2`.

`keep_trait_optima` fills the non-free entries from `optpar1` and the free ones from each end's point. It stops at the first non-finite value, and it stops once `alternative_extra_starts` extra optima have been taken. A later end is kept only if its value is more than `reported_spread` below the last one kept, so near-duplicates don't waste alternative runs.

`maximize_null` still checks `empty()` to decide whether the trait part needs maximizing, and it reads from the first entry. The alternative pass still has to be changed to loop over every kept optimum. Tests should pin down the sorted order and that ties keep earlier starts first, that the spread filter and the cap both hold, and that non-finite ends are excluded.